Taking a checkpoint of a large project costs more per file than it needs to. For every file, capture builds the file's full path as a new string, copies the file's name, and looks the path up by hash in the previous checkpoint's list. On top of that, each capture reads and parses that previous list from disk, even when this same process wrote it moments earlier. Repeated captures in one session should get cheaper per file. The checkpoints they produce, and how files are matched to their previous copies, must stay exactly as they are today.

Today `ProjectWalk::walk` joins `prefix + name` for every regular file before calling `listedFile`. `CaptureWalk::add` then copies the raw name into its own `QByteArray` per file and stores the key in the `Slot`. Later, on a worker thread, `Storer::storeFile` looks `f.slot->key` up in `m_previous`, a `FileList` hash. Before any of that, `captureLocked` gets the previous list through `fileListAt`. So a capture right after another one in the same process re-reads the list it just wrote, and every file pays for a key allocation, a name allocation and a hash lookup.

The walk lists folders in file-system order without sorting. The list a capture writes therefore follows the order of the walk that made it, and walking the same folders again finds the same order as long as their entries stay put. That means I can keep the entries this process wrote (`rememberList` / `knownListAt`, whose details in the store code still need a look) and match each walked path against the next few listed entries. I compare the listed string's prefix and tail as views, so no key is built. On a match, the slot's key becomes the listed `QString` itself, which is a shared copy and not a new allocation. On a miss, I build the key and fall back to a by-path map: the one read from disk, or the ordered list's `byPath()`, fetched only once it is first needed. The cursor needs walk order, so the lookup has to move out of `Storer`'s threads into `add` on the walking thread. `Storer` loses `m_previous`, and each `Batch::File` carries the `Entry*` it found.

Names go into one `std::string` per batch, each followed by a zero byte. Files record an offset into it, not a pointer, because the string can reallocate while a batch fills. `listedFile` now receives the prefix in place of the joined key, which changes the documented visitor interface in the walk's header. `file()` still receives a key, so I slice the prefix off it by chopping the name's length.

Edge cases. When there is no usable previous checkpoint, or `previousFiles` failed to open, `previousRoot` is -1. In that case I just join the key and do no lookup. A new file misses the window and falls back to the map without moving the cursor. A removed file is an entry the walk passes over, and the window of four skips up to three of them in a row. A longer run of removals leaves the cursor behind, and later files go through the map. That is slower, but the result is the same, because a hit in either path yields the same entry for the same path. The match requires equal total length as well as equal prefix and tail, so `a/bc` cannot match `ab/c` by accident.

The manifest currently receives the whole list. I hash the encoded list once and pass the hash to `signedManifest`, which must change to accept it. I remember the entries only after the rename succeeds and the head is written, moving `entries` in since nothing reads it afterwards. A failed or abandoned capture must never become the remembered list.

Tests should pin down several cases. Two captures in a row with nothing changed should reuse every copy. Captures with files added, with one removed, with more than three consecutive files removed, and with a rename should all produce lists and shared copies identical to a fresh process reading the list from disk. Names that are not valid UTF-8 should still be stored from their raw bytes. Finally, the manifest written from the precomputed hash should still verify against the list.